When WriteLn fails partway through writing a line (for example, the disk fills up after some bytes land), the file keeps a fragment of that line. If the caller retries, the log ends up with a broken partial line followed by the full one. A failed WriteLn should leave no partial line behind, so that a retry yields exactly one whole line.

WriteLn appends "\r\n" to the line and loops over ::write until all bytes are written. It retries on EINTR and raises an in/out error on any other failure. A zero-byte write raises EIO, since the loop would otherwise spin. The bytes from earlier iterations stay in the file, so a short write followed by an error leaves a fragment on disk.

I plan to call fstat on fd_ before the loop to record the size. When a write fails, or returns zero, after some bytes went in, I'll ftruncate back to that size and then raise the original error. I'll save errno before calling ftruncate, because ftruncate can overwrite it. If the truncate itself fails, I'll raise that error instead, so the caller knows the fragment is still there. When done is 0 there is nothing to undo, so I skip the truncate. I'm also folding the n == 0 case into the same path.

This rests on the file position being at the end, which holds for a file opened for appending or a fresh Rewrite; I should check how fd_ is opened. Tests should cover two cases: a write that fails after a partial write leaves the file at its previous size, and a zero-length write raises EIO.